The test comments have grown wordy. In the shot-catalogue test file, the header comment and the comment above jouer_au_mieux spread one idea over several lines. They should say the same thing more tightly, so the tests stay quick to read and the comments match the other test files being trimmed.

The file header says that every outcome in the shot catalogue, played on a matching board, must win at least its material against every defence. It gives 80 for one man, 120 for two and 180 for three, counts a king as three men and adds that crowning is worth two. The comment on jouer_au_mieux explains that it returns white's material balance after best play, `prof` plies deep and then on while captures are pending. It also scores a side left without a move by material only, because on sparse boards a blocked side proves no combination. I want to keep every fact that bears on the checks: the 80/120/180 scale, that a king counts three men, the depth-then-captures rule, and the material scoring of a side with no move. I drop the "crowning is worth two" aside, since it follows from a king counting three men. I only reword comments. The body of jouer_au_mieux, including its condition on coups, prof and MAX_PLY, stays as it is, so no test result should move and no new test is needed.